When Marovel quits, it deletes every sample folder in the temporary directory. That includes folders belonging to another Marovel that is still running and showing one in its window. Quitting should remove only the sample folders this instance made and leave other instances' folders alone.

Right now removeSampleDirs lists the temporary directory for anything matching the English or Chinese sample prefix, then calls FileSystem::removeTree on each one. Nothing records which process made which folder. If two instances run at once, the first to quit deletes the folder the other is still showing. The name pattern alone can't tell them apart, because both instances use the same prefixes plus random ids.

So makeDir should record each path it creates in a process-wide list guarded by a mutex. removeSampleDirs swaps that list out under the lock and deletes only those entries. Before deleting, it checks that each entry is still a sample dir, is a directory, and is not a symlink. Folders that can't be removed still stay. The header comment has to change to say this. The test should create a folder with a sample-looking name in the temporary directory that this process never made. It must still exist after removeSampleDirs runs, alongside the existing non-sample and outside-temp cases.